The data-driven tests in TestSequence (parse, run and commLink) fetch each expected value into a local variable with a separate statement and then compare against it. That doubles the lines per checked column and makes it easy for the fetch list and the comparisons to drift apart. I want these tests to check actual results directly against the named columns of their data tables. Coverage and failure messages should stay as informative as they are today, and the tests should be shorter and easier to read.

Right now parse() fetches "expected" and compares the parse or rating error message, or Describe(s), against it. run() fetches "log", "end" and "safe". commLink() fetches "fault", "status", "reply", "written" and "messages" before building its fixture. Most of those locals are used only once, in a single QCOMPARE at the end. QTest already has QTEST(actual, "column"), which looks up the named column of the current data row and compares against it. Using it drops the QFETCH and the local, and ties each check to its data column by name.

I keep QFETCH where the value is used for more than a comparison. "end" drives the choice of the last expected EventKind in run(), so it stays a local. "fault" is needed to set up the link in commLink(), so it stays too. Everything else becomes QTEST. QTEST compares against the column's declared type, so each actual has to match it exactly. That is why I wrap f.prompter->shown.size() in int(): size() probably returns a qsizetype, and the "messages" column is int. read.status already goes through int() to match "status". The "written" column is a QStringList and has to match whatever f.line->commands() returns. "expected" and "log" are QString, which matches the message and joined-log expressions. I still need to check that runner.outputMadeSafe() returns a plain bool to match "safe".

The *_data() functions do not change, and the column names in those tables must match the strings passed to QTEST. A wrong name only shows up when the test runs, as a failure, not at compile time. The checks themselves stay the same. The evidence will be that all existing rows pass unchanged, and that changing one expected value still produces a readable actual-versus-expected failure naming the column.